Any local user allowed to talk to the daemon can ask it to register notification message queues, and today there is no limit on how many. Every state change sends a message to each registered queue, so one user can grow the list without end and slow down or crowd out notifications for everyone. Each non-root user should be capped at a fair share of queues, with a ceiling on the total across all users that applies even to root. Re-registering a listed queue should still succeed, and unregistering should free its place.

Right now CUsbCore::RegisterNotifyQueue takes the queue mutex, checks whether the id is already in m_queues, and appends it if not. Nothing counts entries or remembers who asked, so the list only grows. NotifyListeners walks the whole list and calls msgsnd for each queue on every notification, so the cost grows with the number of registrations. To bound registrations per user, I need to record the registrant's uid next to each id. A plain vector of ints can't hold that, so m_queues becomes a vector of a small struct with id and registrant. NotifyListeners, UnregisterNotifyQueue (which moves to remove_if) and GetNotifyQueues (which still returns only the ids) all have to change to match.

In RegisterNotifyQueue I make one pass over the list. If the id is already there I return 1 at once, so a repeat registration never counts against the limits. Otherwise I count entries whose registrant equals peer.uid. I refuse with CExceptionEx(MODULE_USBCORE, …, ERROR_NO_SYSTEM_RESOURCES) if the total is at NOTIFY_QUEUES_IN_ALL or if a non-root peer already has NOTIFY_QUEUES_PER_USER. Root is exempt from the per-user cap but not from the total. Counting by the registrant's uid, not by the queue's owner, means root can register a queue owned by a capped user. That is fine because the registration is recorded under root, which is held only to the total.

The test should pin down these cases. A user fills exactly the per-user cap, then re-registers one of its queues and still gets 1. A new queue from that user is refused with the right module and error. Another user is still accepted, and so is root for the capped user's queue. After an unregister, the freed place can be used again. When the total is full, both root and a fresh user are refused, and the list size stays at the total.